Closing a job's document-cache session currently lives inside CInternalPrintBase::CallCloseSession. The upcoming pen-alignment and scan-calibration jobs need the same close-and-log behaviour. It should be shared by every maintenance job, not copied into each one.

Today CInternalPrintBase::CallCloseSession does the whole job itself. It returns if m_bSessionOpen is already false, and otherwise clears the flag before anything else. If m_pDocumentCache is null it logs an error and stops. If not, it calls CloseSession and logs any failed HRESULT without passing it on. The calibration jobs the factory is about to build will hold a session too. Copying this block into each of them would let the ordering and the logging drift apart. I am moving it into a free function next to JobPathFromLocation and PrinterResourceURI in the job support code. It takes the cache pointer and a reference to the open flag, so each job keeps its own member state and only hands it over. The header comment says the flag is cleared first and that a failure is only logged.

Clearing the flag before the null check matters. It means a second call is a no-op even when the cache is missing or CloseSession fails. This file needs ConfigLog.h and KV_LOG_SOURCE_FILE for the logging macros. CallCloseSession shrinks to a single call. Tests should check three things. Calling it twice closes only once. A null cache leaves the flag false without crashing. A failing CloseSession still leaves the flag false.